The `EnteredValues` structure that the mouse-opened dialogs fill carries an `accepted` flag. The dialogs also return whether they were accepted, so the same fact is stored twice and has to be kept in sync. Tests and callers should stop depending on `accepted` and take acceptance from the dialog's own result or return value. The bounds-editor tests still read `f.editor.entered.accepted` after Ok and after Cancel. They need to check acceptance another way and keep checking the same behaviour.

Today the bounds test that types -3.14, -1, 6.28 and 1e0 and presses Return checks `f.editor.entered.accepted == 1`. The cancel test presses Escape, closes, clicks Cancel, and checks it is 0. Those checks depend on a field the dialogs write as a side effect. The dialog layer is moving to a model where each dialog writes only the fields its description lists, and nothing at all on cancel. The header comments drop the "accepted = 1 / accepted = 0" wording, and the dialogs-test fixture now builds `EnteredValues` with four values instead of five. So `accepted` is probably gone from the struct, and these assertions no longer compile.

Acceptance still has to be checked. The editor's callers may not expose the return value of `askBounds`. The simplest observable outcome is the `QDialog`'s own result, so inside each `whenTheBoundsDialogIsOpen` callback I record `d.result()` into a local `int result = -1`. The sentinel tells me whether the callback ran at all. Then I compare against `QDialog::Accepted` or `QDialog::Rejected`. In the Ok case I read the result right after the Return key click. In the cancel case I read it after clicking Cancel, because Escape and close must not end the dialog.

The other assertions stay as they are: the new view window, the previous window, the status line, no messages, an unchanged view on cancel, and that interaction mode is not BoundsEntry. Together they pin down that Ok applies the bounds and Cancel leaves everything untouched. The dialogs tests lose their `accepted` checks as well, and rely on the `bool` return of `f.open`.